The step engine cannot yet support a job abort or the long transfers of a file's blocks. Every step that starts counts one step of the job. A request's answer is always awaited as in progress. A step can end a job as completed but not as aborted. Every request runs under the fixed overall timeout. An abort asked for just before a request goes out still lets that request be sent. It then sits in flight beside the abort step's own request. Steps need a way to take part in abort and block transfers correctly.

Today `requestStep` calls `beginStep` with the step, and `beginStepBase` always calls `incrementJobStep` on the running job before checking that the context fits. After building the outgoing request it hands the answer handler to the session's `query` or `queryWithPayload`. It then sets the next step to `spec.waitStep` with `JobStatus::inProgress`. `Next` has four kinds: done, go, fail and handled. `apply` turns done into idle with `completed`. No step can end a job as aborted, and nothing checks for a pending abort.

The abort flow needs several things the engine cannot express. An abort step should probably not count as one of the job's steps. Some steps count at a different moment, when their answer is accepted. So counting becomes a choice per row: a `countsStep` flag in `RequestSpec`, defaulting to true, passed through `beginStep` to `beginStepBase`, and as a defaulted parameter of `localStep`. While an abort request is in flight the job must wait as aborting, not in progress, because the status a job enters is announced and aborting announces nothing. I add a `waitStatus` to the spec, defaulting to `inProgress`, so every existing row keeps its behaviour. The end of an abort step needs its own outcome, so `Next` gets an `aborted` kind. `apply` maps it to idle with `JobStatus::aborted`.

The race is the subtle part. An observer of the move that led into a request step may ask for an abort (reqAbort) before the step runs. If the request goes out anyway, the abort step's request will later run while the first one is still in flight. So right after `beginStep` succeeds, I check a new `abortRequested` helper. It looks up the job by the context's job ID and reports whether its status is `reqAbort`. If so, I send nothing and call `setNextStep` with the same step, `inProgress`, and holds not allowed. That returns control to the engine, which probably takes the pending abort at that transition instead of running the step again; I still need to confirm that `setNextStep` does so. I considered checking inside `parts.before`, but that is per-step code, and the check belongs to every request step. The step has already been counted by then, which is acceptable because the job is leaving anyway.

Block transfers can legitimately take longer than the request's fixed 60-second `timeoutInterval`. They should fail only when they stall. So `Outgoing` gains an optional `progressTimeout` in seconds. It is threaded into both `query` and `queryWithPayload`, which take it as a defaulted optional. `buildRequest` copies it onto the request's `progressTimeoutInterval`. Absent means the old behaviour. The transport that honours that field probably needs a look too.

Edge cases: a context with no job ID makes `abortRequested` return false, so the step proceeds as before. A job that cannot be found also yields false. `beginStepBase` still ends a mismatched context in error regardless of `countsStep`. The only difference is that no step is counted first.

Tests should check several things. A request step whose job is in reqAbort sends no request and hands back to the engine. A row with `countsStep` false leaves the step count unchanged, and default rows still increment it. `waitStatus` aborting leaves the job in that status with no announcement. `Next::aborted` ends the job idle with status aborted. A set `progressTimeout` reaches the built request, and an unset one leaves it empty.